The layer-limit constant in this ray-tracing file uses a `k` prefix, which is out of step with the naming convention the rest of the project follows for constants. It should be renamed to match, with no change in how rays behave.

The file defines a constant in an anonymous namespace, `kMaxLayers`, set to 256. A comment above it explains that a ray that keeps meeting transparent surfaces stops after this many, and whatever lies behind counts as the background. Two loops use it as their bound: the layer loop in `traceRay`, which builds up `Ci` and `Oi`, and the one in `transmissionRay`. The only issue is the name. The `k` prefix probably does not fit the style used for constants elsewhere in the project, so I rename it to `MaxLayers` and leave the value, the comment and the loop comparisons (`layer < ...`) exactly as they are.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Changing the definition and its two uses here should therefore be the whole job. A quick search for any other `kMaxLayers` in this file is still worth doing. Behaviour does not change, so no new test is needed. The existing rendering and transmission tests should pass unchanged, and the file just has to compile.